Every restore of a data set leaves the replaced data beside the new data under a kept name. That is right, since it is the way back if the restore went wrong. But nothing ever removes these files, so each later restore adds more copies and the data folder keeps growing. Once a newer restore has succeeded, the copies kept by the previous restore should be removed, and the user should be told which files went. Only files this program kept itself may ever be deleted. A failure here must never make the restore itself fail.

Today restoreDataSet stages the source, checks it, converts older formats, audits it, and then calls swapIntoPlace with a plan whose setAside pairs move the current files aside under kept names. The result message lists those names in the kept string, and that is the last the program knows of them. Nothing records which files a restore kept, so a later restore cannot tell its predecessor's copies apart from anything else in the folder.

The obvious shortcut is to scan the data folder for every name that isSetAsideFileName accepts and delete the matches. I don't want that. It would also delete copies the user kept on purpose, or copies made some other way, and the program has no record that it made them. Instead I will write a small list file into the data folder after each restore, named by a constant kKeptListName ("Quil.kept"), holding the kept names from plan.setAside, one per line. The next restore reads that list and removes only the files it names. I write the list through FileBeside with FileRole::ProgramFile, so it is replaced whole or not at all, and it goes through the same seam as the program's other file writes.

I read the list before swapIntoPlace, so the names come from the folder as the previous restore left it. The removals and the new list come after the swap, so the old copies go only once this restore has succeeded. The reader has to expect hostile or damaged content. It ignores a missing list or a list that is a link. It reads at most 4096 bytes and keeps only lines that isSetAsideFileName accepts, so a hand-edited line naming Quil.qui cannot cause a deletion. For each listed name I skip any name this restore has just used for its own kept files, any file that no longer exists, and any link. A StoreError on removal leaves the file in place, since it only costs room. A failed write of the list is also swallowed. The restore has already succeeded, and the only cost is that the files stay until the user removes them. When this restore keeps nothing, the list is written empty.

The message gains a line saying earlier kept data was deleted, with each removed path, appended after the current kept notice. The data set's own-file check probably needs a look so that the list name is treated as the program's file, and so that a swap or export cannot target it.

Tests should restore twice and check three things: the first restore's kept files are gone, the second's remain and are now the ones listed, and the message names exactly the removed paths. They should also cover a list naming a protected file or an arbitrary name, a listed entry that is a link, a listed name that has already been deleted, a list that is a link, and a failing list write, which must leave the restore's result unchanged.